The Explorer can colour elements by a quantity in veltra-export, but the viewer has no such option: the picture always uses the line colour. The Explorer should let the user colour elements by a quantity, choose a colour map and choose the range, with the picture updating at once. The settings panel is getting taller, and it must not force a larger minimum height on the window.

Today ExplorerWindow puts the SidePanel straight into the "Settings" dock. Because of that, the panel's full height becomes the window's minimum height. view_request builds a FrameRequest from the panel's settings, colour scheme and fit choice, so nothing about colouring ever reaches the renderer. The panel now gains a "Colour elements by" group, which makes it taller still. FrameRequest now carries a Colouring, and ExplorerFrames compares its quantity and range against its prepared state. So in view_request I only need to copy panel_->colouring() into the request.

For the height, I'll wrap the panel in a QScrollArea set to widget-resizable, with no frame and no horizontal scrollbar. This lets the window shrink and the panel scroll. Capping the dock or shrinking the panel would also work but would hide controls. If the horizontal bar is off, the area has to be wide enough for the panel plus a vertical scrollbar, or content gets clipped. So I'll set the minimum width to the panel's sizeHint width plus PM_ScrollBarExtent, which needs QScrollArea included.

Testing should check two things. First, choosing a quantity, map or range redraws the picture. Second, "Nothing" gives the plain line colour. I also need to check by hand that a short window scrolls the panel without cutting anything off sideways.